The handlers that save and load search-condition files still use the form designer's names: Mnu_SaveAsClick, Mnu_LoadFileClick, Edit1, Edit2, CbKai, LstBxFolEx, EscExt and Busy. The save path copies fields from the widgets into the condition struct by hand. The load path writes each field back to a widget by hand. The main window is being renamed to descriptive names, and its options now live in grouped structures, so these two handlers have to follow. Saving and loading should behave as they do now. The code should be readable, and the rebuild of the form from loaded conditions should be reusable.

Right now the save handler returns early if Busy is set. It asks the file service for a path and remembers it in lastSavePath_. It then fills a SearchConditions by hand: escExt from the EscExt field, dirFrom and dirTo from Edit1 and Edit2, cbKai from the checkbox, and folEx by walking LstBxFolEx item by item. Finally it writes the file inside guarded. The load handler reads a file and, on success, pushes every field back onto the same widgets. The header is dropping those names for sourceFolderEdit, destinationFolderEdit, subfoldersCheckBox and excludedSubfoldersList, and EscExt is moving into a search options member. Both handlers have to be rewritten against the new names.

I could just swap in the new names line for line, but that keeps two copies of the same field mapping. For saving I would rather build the struct from searchOptions() plus the destination text through conditionsOf in the stored-options code, so the field mapping sits in one place. For loading I am moving the widget updates into applyConditions(const SearchConditions&), which can be reused. The list gets refilled through setListTexts instead of a clear-and-add loop. Busy becomes a busy() call, and the handlers become onSaveConditionFile and onOpenConditionFile to match the renamed connections.

Order matters in applyConditions. Setting subfoldersCheckBox fires its toggled handler when the state changes, so the comment about that stays. The directory texts are set before it, as they are today. I also need to check that conditionsOf picks up the current source folder, the checkbox, the excluded list and the extensions the same way the old manual copy did. A round-trip test should pin this down: set folders, the switch, excluded subfolders and extensions, save, change the form, load again, and expect the widgets and search_.excludedExtensions to match what was saved.